The HTTP client cannot talk to IPv6 servers. A URL with a bracketed address such as http://[::1]:port/ is not handled, a proxy given as a bracketed IPv6 address cannot be used, and a host name that resolves only to IPv6 addresses cannot be reached, because connections are always made over IPv4. The client should reach IPv6 servers directly, through a proxy, and by name. The requests it sends should stay exactly as they are for IPv4, with the address written in brackets wherever the host is named. This matters on IPv6-only networks.

Today the connector creates its socket with AF_INET and configures it as IPv4, so any IPv6 destination fails before a byte is sent. The fix has several parts. Request parsing has to accept bracketed literals, look them up without the brackets and name them with the brackets. The connector has to pick the socket family from the resolved address rather than assuming IPv4, which is why Configure moves toward a SetUp(descriptor, family) shape. The test fixture server has to be able to listen on ::1. Those pieces are tested elsewhere. Here I want one end-to-end test at the client level.

I will cover three cases against a single IPv6 fixture server. The first is the server's own bracketed URL, reached directly. The second is a URL whose port, 8000, is not where the server listens, sent through a proxy given as "[::1]" on the server's port. If the server receives it at all, the proxy path was used, and the recorded request must carry the absolute URL. The third is a name, "v6.test", that only the test's HostResolver knows and that answers with ::1 alone. I do not rely on the system resolver for this, because "localhost" may well resolve to 127.0.0.1 first and would prove nothing about IPv6.

Each case checks that the client's log reads as completed, that the response matches, and that the exact request the server received matches. That request should name "[::1]" or "v6.test" as appropriate. The server accumulates requests, so I wait for i+1 and compare the i-th. Machines without ::1 should skip the test rather than fail it.